When a logged fit is given a run-log path it cannot use, the failure reaches Python as a PanicException, as though the library had broken an invariant. The paths involved are a directory, a file under a missing directory, a path under a regular file, or a file that is not a database. The message names the failing step and SQLite's reason but not the path. These are the caller's or the system's problems. They should surface as OSError, with a message that states the step, the reason and the offending path, and nothing should be created or altered on disk.

Today `open_run_log_database` wraps each setup step in `run_setup_step`, which catches `sqlite::SqliteError` and rethrows `RunLogError` with "what: reason". The steps are opening with create flags, applying pragmas and initialising the schema. The run insert in `insert_run_row` goes through the same helper. `RunLogError` has no case of its own at the module boundary, so it falls through to a panic. A bad path is ordinary user input, not a core bug. I want a general `IoError` that the `guarded` wrapper maps to `PyExc_OSError`, and I am removing `RunLogError` rather than keeping both.

To name the path, I give `run_setup_step` a path parameter and format the message with fmt as "{what}: {reason} (path '{path}')". I do this once in the helper instead of at every call site. The open-time calls pass `path`, and `insert_run_row` passes `config_.path`. The "connection must be initialized" check in `insert_run_row` is a real precondition, not a file problem, so it should become `require(...)` rather than an `IoError`. I should confirm that `require` raises `InternalError` as I expect. The doc comments on `open_run_log_database`, `RunLogger::start_run` and `LoggedRun` also need to say `IoError` now.

The test should cover four cases: a directory, a missing parent, a path under a regular file, and an existing non-database text file. For the text file the failure probably comes at the pragma step ("file is not a database") rather than at open. For each case it should check the exact message text including the path suffix. It should also check that the directory still holds only the text file, and that the text file's contents are byte-for-byte unchanged.